The loot-bag rows describe the number in an add statement as the chance of getting the item. The game actually reads it as a weight relative to the bag's other entries. The hint over that box says it is a probability, so users may type percentages or negative values. A negative weight crashes the game when it opens the bag.

The add rows should describe the number as a weight, not a percentage. They should also refuse a whole number below zero with a clear message before any statement is output.

Today `designOf` builds each add row with two plain required-input checks: one for the item box and one for the chance box. Each fails with its own message if its box is empty. Nothing looks at the value itself, so "-5" passes and goes straight into prefix(item,weight). The hint from `boxHints` calls the box the chance of getting the item. That misleads users about what the number means and gives no lower bound. The comment on `LootRow` and the name of its `chance` field use the same wording.

The row machinery now offers `RowCheck::atLeast`. It fails a whole number in a box when the number is below a minimum. It passes an empty box or text that is not a number and leaves emptiness to the plain check. So I append an atLeast(0) check on the chance box after the existing empty check. The checks run in order and the first failure ends the click, so an empty box still gets the old "请输入获得物品概率！" message. A negative value gets "权重不能小于 0！". `blankOutputOnFailure` is already true for add rows, so a refused weight also clears the output box. Removal rows have no weight box and stay untouched. I keep the field name `chance` so the row table does not churn. I update its comments and the hint text, and note in `designOf` why the bound exists.

Tests should cover these cases:
- Zero and positive weights produce a statement.
- "-1" is rejected with the new message and leaves a blank output.
- An empty box still shows the original message.
- Non-numeric text is not caught by this check. How that case behaves probably needs a separate look.